When one fit's residuals mix scales, for example data columns with values near 1e5 next to a column near 1e-3, the solver uses a single rounding floor for everything. The small column's misfit then counts as rounding, so the search stops at once even though that column is far from fitted. I want each group of residuals judged against its own rounding, so that small-valued data are actually fitted.

Today levenberg_marquardt measures convergence with one number, absolute_ssr. If the whole sum of squares falls under it, judge_end accepts the point. gradient_vanishes also compares the total decrease against share times the sum plus that same floor. In the test case, ten residuals of 1e5·(x0−1) fit exactly and one residual is x1−1e-3. With x1 = 4e-3 that last residual squared is about 9e-6, which is below a floor of 11·1e-6 built for the large columns. So the search never moves: iterations is 0. In the fit code, settings_for and check_bounds make the same error with a single noise_floor. The fix is to give lm_settings group ends and per-group floors, and to run every test group by group. at_rounding needs every group under its own floor. The gradient test needs each group's Gauss-Newton move under the gradient share times that group's sum, plus the group's floor. When no groups are given, there is one group using absolute_ssr, which keeps existing callers as they are.

The test should pin both behaviours on the same problem. With the single floor the call returns 0 iterations. With groups {10, 11} and floors {1e-5, 1e-22} it converges with no failure, and x1 reaches 1e-3 within 1e-12.